Every list-reply record type (vouchers, experience-gold items, experience-gold movements) spells out its own key list, a per-index builder that has to match that list's order, and four near-identical static readers. Adding or reordering a field means keeping these in sync by hand. Each record should instead state its key-to-field pairing once and get JSON, list and row reading from that single statement, with no change in behaviour.

Right now InvestCouponInformation keeps kVoucherKeys and voucherOf, which assigns textOf(0) through textOf(10) to members by position. fromJson, fromRow, emptyRows and listFromJson all route through that pair via rewards::fieldText, listRows and recordsFromJson. The taste item and the movement type repeat the same pattern. The real risk is that the key vector and the index-based assignments can drift apart without anything noticing. I want one table per type that pairs each reply key with a pointer to the member it fills. A CRTP base, ReplyRecord in reply_record.h, then supplies fromJson, listFromJson, emptyRows and fromRow from fields(), which returns a span over a static constexpr array. I prefer this to keeping the textOf lambdas, because the pairing becomes explicit instead of positional.

For the voucher, the edge case is that "id" fills award_id. The table must keep that entry and should keep the old key order so row columns stay the same. Callers that used the old include or rewards::fieldText probably need a look. Tests should check that "id" lands in award_id, that unknown keys are ignored, that listFromJson keeps reply order, and that fromRow over emptyRows matches fromJson.